Other parts of the analysis need to know whether a member has axial stiffness and whether it has bending stiffness. They must judge this from the same single-precision section products (A·E and the (E·c)·I groupings) that the stiffness terms are built from. Today those products exist only inside the stiffness-term calculation, so any other check would have to recompute them and could round differently. The products should be available on their own, from a section alone, with the same values, the same overflow fault, and unchanged stiffness terms.

Right now `FormStiffnessTerms`, inside the anonymous namespace, reads area, inertia and Young's modulus as floats. It forms A·E and (E·2)·I, (E·4)·I, (E·6)·I and (E·12)·I with `CheckedMulF`, keeping them as locals, and only the divisions by L, L² and L³ are done in double. No other caller can get at those five floats, and nothing else can reach the stiffness terms without also supplying a length.

I want one place that produces the products, and I want it callable from outside, with a struct declared next to `MemberGeometry` in the header. A caller could instead look at the finished stiffness terms and test for zero. That mixes in the length: it needs a measured member and exposes the division and its checks. A caller could also redo the arithmetic in double, but that can disagree with the float result. A tiny area times modulus can round to zero in float while it does not in double, and at the top of the range it can overflow in float while it does not in double. Whether a member has stiffness has to match what assembly actually uses, so the float products themselves are the thing to share.

`FormSectionProducts` goes after the anonymous namespace so it has external linkage. `FormStiffnessTerms` then calls it through the header declaration and divides the struct's fields by the same lengths as before. The order of the checked multiplies stays ae, ei2, ei4, ei6, ei12, so the `ArithmeticFault` still comes from the first product that overflows, as the header comment promises. The grouping (E·c)·I also stays, which keeps the results bit for bit. The explanation of why these values are single precision moves onto the new function, and the comment on `FormStiffnessTerms` gets shorter. The callers that make the stiffness decision probably live elsewhere and still need a look.

Tests should check several things. The products should equal A·E and (E·c)·I computed in float, in that grouping. The stiffness terms for a sample member should be identical before and after. A section with zero inertia should give all-zero ei values but a nonzero ae. A huge modulus should throw at the first overflowing product.